The fuzz harness that replays arrivals on one DiscoveryCore covers port-67 and port-68 datagrams, XRM answers and re-query ticks, but not the ARP packets the core now accepts. Those packets can only fill an address into an existing camera row. The harness should feed ARP packets in any order with the other arrivals, and it should check that an ARP packet never adds a row.

The harness reads records made of a kind byte, a two-byte length with the low byte first, and that many bytes. It switches on a Kind enum. Anything past the known kinds falls to the default branch, which fires a re-query tick while the timer is armed, up to 100 times. DiscoveryCore now has HandleArp(packet, interface). Per its comment, it reads 28 bytes of Ethernet/IPv4 ARP, ignores packets that are shorter or of another type, and may set the address of a row that is already listed. None of this is fuzzed yet. I add kArp before kKinds so the kind byte can reach it, and I pass the record's bytes on interface 2 to match the handler tests.

The new property is that HandleArp never appends. Before the call I record table.RowCount(), and after it I check the count is unchanged with FUZZ_CHECK. The existing checks after every arrival still apply to ARP records too: CheckTable, append-only rows, and every key carried by some arrival. Short or malformed packets exercise the early-return path. Mixing ARP with requests, NAKs and DISCOVERs exercises the per-camera learned state. The header comment needs to mention ARP and the new invariant.